A view cannot add subviews from its own constructor today. Wiring up the subview needs a shared pointer to the parent, and none exists yet while the parent is being built, so the call fails. Custom views should be able to build their subview tree at construction time.

Right now `superview_` is a `std::weak_ptr<UIView>`. `insertSubview` fills it with `shared<UIView>()`, which probably goes through `shared_from_this`. Inside a constructor no `shared_ptr` owns the object yet, so that fails. `removeFromSuperview` has the same problem because it calls `shared<UIView>()` to find itself in the parent's list. I plan to store a raw `UIView*` instead. The weak pointer adds little: the parent already nulls each child's back-pointer in `~UIView`, and a child only drops the pointer in `removeFromSuperview`. `superview()` moves out of line and turns the raw pointer back into a shared one through `weak_from_this().lock()`. While the parent is still under construction, that call probably returns null.

In `removeFromSuperview` I match entries by `get() == this` instead of comparing shared pointers. I still keep a `self` from `weak_from_this().lock()` so the view probably stays alive during removal, though that can be null for an unowned view. A test should build a view whose constructor adds a subview. It should then check that `superview()` on the child returns the parent once the parent is owned. It should also check that `removeFromSuperview` detaches the child cleanly, and that destroying the parent leaves the child with a null superview.